The Source tests keep their own private routine for producing raw deflate data. It repeats, almost line for line, the zlib setup that the shared test helper header already uses to build gzip members. If the compression level or the error handling changes in one copy, the other will drift. I want the tests to get their compressed bytes from one shared place, with the test data staying byte-for-byte what it is today. The test-local gzip builder should also no longer share its name with the shared helper's gzip, so readers can tell the two apart.

The Source tests build gzip members by hand in `gzip(data, flags)`. It writes a 10-byte header with fixed mtime bytes 1, 2, 3, 4 and OS byte 3, then adds the optional FEXTRA, FNAME, FCOMMENT and FHCRC fields that `flags` asks for. After the header come the body from `deflate_raw`, a CRC-32 and the length. `deflate_raw` calls `deflateInit2` at level 6 with `-MAX_WBITS`, memLevel 8 and the default strategy. It sizes its output with `deflateBound`, finishes with `Z_FINISH`, and aborts on any failure. The helper in runlog.h does exactly the same, except that it hard-wires `16 + MAX_WBITS` so zlib writes the gzip wrapper itself. That gives two copies of one routine that differ in a single argument.

I can't just call the shared `gzip` here. These tests need headers that carry every optional field, including a header CRC. zlib's own wrapper only writes those if I hand it a `gz_header`. Keeping the hand-built header over a bare deflate body is simpler and keeps the bytes under the test's control. So the shared helper has to be able to produce bare deflate. I'm generalising it to take the window bits as zlib takes them: negative for a raw stream, plus 16 for a gzip member. The existing `gzip` becomes a one-line wrapper passing `16 + MAX_WBITS`, so its other callers don't change. The Source tests then include runlog.h, call the raw form with `-MAX_WBITS`, and delete `deflate_raw`.

Once runlog.h is included, there is a `runlog::gzip` that lets zlib write the header and a local `gzip` that builds its own. The calls would still resolve, since the local one sits in caplat's anonymous namespace. Still, the same name for two different producers is an easy thing to misread in a table of rows. I'm renaming the local one `member`, because it makes one gzip member, and updating every use. Those uses are the rows in DecompressesAsTheLibrariesCompressed, CutShortAtEveryOffset, DamagedAtEveryOffset, PeekThenRead and LeavesAPipeThatStaysOpen. In LiveMembersAreReadAsTheyArrive the function is passed as a value in an initializer list next to a lambda converted with unary plus. That works only if `member` keeps the signature `(const std::string&, unsigned)`, which it does. While I'm there, I'll fix the missing space in that lambda's parameter.

The main thing to protect is the test data. DamagedAtEveryOffset lists byte ranges in the first and second members where damage goes unchecked. CutShortAtEveryOffset records where each member ends. Both depend on the exact bytes produced. The shared routine keeps level 6, memLevel 8 and the default strategy, and with `-MAX_WBITS` it is the same call `deflate_raw` made. So the members should come out identical, and none of those offsets needs to move.

Empty input matters too: `member("")` appears among the concatenated members and as its own row. With `Z_FINISH`, a raw deflate of nothing still produces a short final block, and `deflateBound` leaves room for it. The abort checks travel with the shared code, so a failing zlib call still stops the test loudly instead of feeding it garbage. The test file still calls `crc32` itself, so it keeps its zlib include.

I'm adding no new test of my own. The existing suite is the check. Every gzip row should still decompress to its plain text. The cut and damage sweeps should pass over every offset with unchanged expectations. The other users of the shared `gzip` should see identical output, since only the window-bits value is now passed in rather than fixed.